Today a plugin has no way to learn that a task it took has silently stopped guarding its key. That happens when the database connection drops, or when the process freezes long enough for another workstation to take the task over. Meanwhile someone else may have changed the data, and the plugin goes on as if it were protected.

A second gap is in the settings file. A value that is in the file but cannot be read quietly comes back as the default. Writing to a file that cannot store anything fails without any sign.

Callers need to be able to detect both conditions so they can stop or warn instead of trusting stale assumptions.

The login-object interface gives callers only two things: taking a task through taskexec and giving it back through CommitTask. Once a task is open, a caller has no way to ask whether the hold is still real. On PostgreSQL the hold lives in the session's advisory locks, so it goes away with the session. On SQLite a row kept alive by a heartbeat can be taken over by another holder. I want a pure virtual TaskStillHeld on ILoginObject that returns false when the hold was lost. TaskControl answers false right away for ids it has not opened, and otherwise asks its store. HostServices passes the call through and throws the same ComError 91 as the other login-object calls when no login object exists. The fake host keeps a set of lost tasks.

The test should pin down several things. A lost task must stay lost even after the same key is taken again in a new session. Committing the lost task must still succeed and must not free the new hold. The store should notice the loss by itself.

For ISettingsFile, I add UnreadableKeys for a section and a Writable flag. I also document that an unreadable value reads as the default but stays in the file untouched until that key is written. Every implementer needs the new members, including the fake, which gets per-section unreadable lists and an iniWritable setting.